On SQL Server, every text parameter currently goes over the wire as NVARCHAR. When a key column is VARCHAR, the server has to convert the column and cannot seek its index, so lookups by plain codes turn into scans.

A statement that runs many times should also be prepared once and then only executed. That should hold even when its values change from run to run: a null, a longer text of up to 255 characters, or another number. Plain ASCII texts should reach SQL Server as VARCHAR. Any text beyond ASCII must still go as NVARCHAR, so that no character is lost.

Today every QString is bound as SQL_C_WCHAR/SQL_WVARCHAR, with a size of kWideVarcharSize when it has no more than that many characters, whatever the engine. Bind also refills buffers_ and rebinds the parameter on every run. For a VARCHAR key, the NVARCHAR parameter forces an implicit conversion on the column side, which is why index seeks are lost. Rebinding is probably also why repeated inserts keep going back to the server as fresh preparations. The driver prepares again whenever a value is bound anew, and a value that outgrows its buffer is bound anew.

I don't want to send everything as VARCHAR. A character outside the server's code page would be silently lost, and SQL Server's collation decides which characters those are. So the rule is per value: a string made only of ASCII goes narrow, and anything with a code unit above 0x7f stays wide. This applies only to SQL Server. Other ODBC targets keep all texts wide, so the statement needs to be told which mode it is in when it is created. For re-preparation, I plan to split encoding from binding. Each parameter slot keeps its binding and a buffer with a floor of room, enough for texts of up to 255 characters. A later run then only rewrites the bytes and the length indicator, and only rebinds when the type changes or the value no longer fits. Slots have to be dropped when Fail resets the parameters.

Edge cases: a null of a typed QVariant must not change the binding, and neither must an empty string. A text of exactly 255 characters must fit the kept buffer. A large int such as 2000000000 and a negative one go through the same BIGINT slot.

For tests, the existing collation test should check that each non-ASCII name appears as nvarchar and that the ASCII code "M0" appears as varchar. It should also scan the log for any narrow-typed value containing a non-ASCII character, which is a check the capture helper needs to gain. A new test runs one insert four times with mixed values. It should expect exactly one sp_prepexec, three sp_execute, no sp_unprepare, and the 255-character text intact. The helper's Statements() also needs to resolve sp_execute handles back to their prepared text, so that other tests still see every statement run.